The vector blend rows are now checked against the reference kernels only on random pixels. Random pixels almost never put whole vector blocks of fully transparent or fully opaque pixels side by side. Real pictures are full of such runs, and the SIMD rows are getting shortcuts and rewritten paths, for example in Addition, that act on exactly those blocks. We want a test that feeds every available kernel rows built from runs of one alpha (0, 255 or mixed). It should cover short rows and long ones, every image and colour path, and each alpha flag. A fast path should never drift from the reference without a test catching it.

The existing tests, like VectorColorRowsMatchReference, draw pixels with TPixelRandom::Pixel. Each alpha byte is then independent, so a block of four or eight pixels that are all alpha 0 or all alpha 255 almost never appears. The SIMD side now has block-wide predicates: NoAlpha already, and FullAlpha is coming in the same work. The Addition rows are also being rewritten to work on packed bytes with a saturating byte add, using the alpha lane of the odd multiply to compute a + ((dA * (255 - a)) >> 8). Any branch taken on whole transparent or opaque blocks is code the random tests barely reach.

I'll add a generator, RunsOfAlpha. It emits runs of 1 to 24 pixels, and each run picks one of three kinds: alpha forced to 0, alpha forced to 255, or the random pixel as drawn. Runs up to 24 span several 4- or 8-pixel blocks. They also break inside blocks, so blocks that mix kinds still happen. Both src and dst come from this generator, because the fast paths may key off either side.

The test loops over AvailableKernels, skipping the reference. For each kernel it runs every image path and every fill path and compares it to the reference output. It covers all four combinations of dst_alpha and src_alpha, and constant alphas 255, 254, 128 and 1. 255 and 254 sit on either side of an opaque shortcut, and 1 tests the low end. Row length is 203, which is odd, so tail pixels fall back to the plain formulas. A second round uses 20011 for paths that probably read ahead on long rows. To keep the run time down, the long round only uses C of 255 and 128. Colour rows have no source-alpha flag, so they run only when src_alpha is false, with a random colour, and still receive src as their second argument.

Failures report the kernel name, path, C, flags and n, so a mismatch points at one case. I use ASSERT_EQ on the whole vector rather than EXPECT, so one bad path doesn't flood the log. A fixed seed, 1357, makes failures reproducible. No production code changes for this test beyond what the kernels already expose: ReferenceKernels, kImagePathCount and kFillPathCount.